The comment on the reader's session-message flag in ChannelSocket no longer matches how things behave. It says every session record leaves several times, and that a lost acknowledgement of a key update is never recovered. Both claims mislead anyone tuning copies or debugging stalls, so the comment needs correcting.

The comment on sessionMessages says each session record written while the flag is set leaves kSessionMessageCopies times. It also says the DTLS 1.3 library never recovers a lost acknowledgement of a key update, because the receiver can't read the resent update under old keys. Neither holds. The copies apply only to what the reader writes under the flag. A session message started elsewhere, such as a key renewal the send path begins, goes out once. A lost acknowledgement is in fact made good, but only when the peer sends its update again. That happens a second or more later, and only if the peer renews nothing in the meantime.

I'm changing the comment only. The flag, the constant and its value stay as they are. The comment should say the copies make both the loss and the wait unlikely, not that they prevent a permanent stall. I'll leave the note that the flag is under sslMutex as it is. With no behaviour change there is nothing new to test.